The receipt journal shows, for each receipt, the number, time, class, child, total, clerk and reprint status. It does not show how the money was paid. When a parent pays by WeChat or bank transfer, the clerk cannot tell which receipt goes with a given transaction number. They also cannot search the journal by that number. The journal should show the payment method and the transaction number for each receipt, and the export should include both. Typing part of a transaction number into the name search, in any letter case, should find the matching receipt.

Today `JournalStore::month` reads `receipt_journal` and left-joins the unprinted and void tables. Nothing from the ledger comes back, so the dialog has nothing to show about payment. The dialog has seven columns ending at 补打. Its filter matches only `e.name.contains(name)`. The payment method and reference are stored as the 实收 row in `ledger_entry`, keyed by `receipt_serial`. I need to bring that row back with each journal entry, add method and reference to `JournalEntry`, and show them as two new columns, 收款方式 and 交易单号.

I won't left-join `ledger_entry` directly. A receipt could have more than one 实收 row, and a join would then repeat the receipt in the list. Instead I use a correlated subquery that takes the earliest row by `p.id` with LIMIT 1. It returns method and reference joined by a tab, with a missing reference coalesced to an empty string, and I split that on the first tab when reading. A receipt with no payment row yields NULL. That becomes an empty string, so both fields stay blank instead of breaking the read.

In `applyFilter`, the name box now also matches the reference with `Qt::CaseInsensitive`, because clerks will type numbers like "wx4200002" in lower case. I only check the reference when it is non-empty. The placeholder text becomes 儿童姓名或交易单号 so the dual use is visible. The header table grows to nine and `cellText` handles columns 7 and 8. The reprint marker stays in the default branch. The export probably builds its rows from the same headers and cells, but I still need to check that it picks up the two new columns.

The test prints two children one at a time, each with its own WeChat reference, because a number is asked for one payment. It prints the third child as cash with no reference. It checks the new header names and that the full, lower-case search finds exactly 乙 with 微信 and WX4200002. It also checks that the cash row shows 现金 with an empty number. Finally it checks that the exported sheet carries the two extra headers and the first receipt's 微信 and WX4200001.